When the app is busy with a long decode or encode, the V4L2 capture thread can wait behind that work for too long. The camera's few driver buffers then fill up and frames are dropped. The capture thread needs to get the CPU promptly, whether the process runs under the normal fair scheduling or under a real-time policy.

Today V4l2CaptureDevice::Shared::run() is the capture thread's loop, and it runs with whatever scheduling the thread inherits. The driver holds four buffers. If the thread waits behind a decode or encode for longer than four frames' time, the camera loses frames. Under the fair policies, ThreadPriority already has makeResponsive, which asks for a short time slice. Under SCHED_RR or SCHED_FIFO, though, a short slice does nothing: threads of one priority take turns only when one finishes its work or uses up its quantum. So I'm adding makePrompt. It reads the thread's policy. If the policy is real-time, it raises the priority one step above the process's own. It refuses if the priority is already at sched_get_priority_max, and it may fail where the system doesn't allow the change. For any other policy it falls back to makeResponsive. I call it at the top of run() with a 1000 µs slice and ignore the return value, because capture should still work if neither approach applies.

The test should check both paths. Under SCHED_RR at priority 10, the thread should end up at priority 11 and stay SCHED_RR; the test skips when the user can't get a real-time policy. Under SCHED_OTHER, if makePrompt succeeds, the policy should stay fair (ignoring SCHED_RESET_ON_FORK) and sliceUs() should read 1000.